When a new state is refused because the chosen solver class is not available in this build, the refusal names no control to focus, so the user is told what went wrong but not where to fix it. The refusal should point at the control that selected the class.

Right now `BuildNewState` returns `Refused` with only a message when `SolverClassOf(cls).Available()` is false. The `SolverClassChoice` test pins that behaviour down by expecting `r.focus` to be empty. The class itself comes from two controls: the elastic option picks the elastic-plastic solvers, and otherwise the temperature model picks it. So I can take the focus target from the class's `elastic` flag. For elastic classes it is "CheckElast", and for all others it is "InitProfile". That is simpler and more direct than parsing the class name in the builder. I'm also rewording the `NeedOf` text for "CheckElast", because those solvers are not part of this version.

The test has to stop expecting an empty focus and expect the matching control instead. Each row only carries `refusedClass` as a string, so the test tells the two cases apart by whether the name contains "elast". That is a heuristic. I should probably check that every elastic class name really contains that substring and that no other name does. The other assertions stay unchanged: `StateA` remains null, `sim.L0` is left alone, and the message still names the refused class.